What the console's completion list draws can only be seen on screen today. The rule that caps the list and turns the last row into "..." lives inside the console's rendering, so no test can check it without reading pixels. I want the console to report the completion rows exactly as they will be drawn: at most six real candidates, then "..." when there are more. Rendering must keep looking the same. Tests can then pin down how long lists are cut off, and so catch an off-by-one in that rule.

Right now `Render` computes `completionRows` as the smaller of `autoCompleteList.size()` and `MaxCompletionRows`, which is 7. Then, while drawing each row, it decides whether that row is the "more" marker: it is when `row == MaxCompletionRows - 1` and the list holds more than six entries. Since row 6 only exists when there are at least seven candidates, the marker appears exactly when the list has seven or more. In that case six candidates and "..." are drawn. This includes a list of exactly seven, where the seventh candidate is replaced rather than shown. The public accessor `GetCompletionCandidates` returns the raw list, not what is drawn, so tests can't observe the truncation.

I'll move that rule into a const member that builds a `StringList` of the rows to draw. It takes the first `min(size, MaxCompletionRows)` entries and replaces the last with "..." when the count reaches the cap. `Render` then takes its row count and its strings from that list, so the drawing and the queryable answer can't drift apart. I'll make `MaxCompletionRows` a `size_t` so `std::min` works against the list size without casts. That leaves one cast, to `std::ptrdiff_t`, for the iterator offset, one cast back to int for the layout maths, and one to `size_t` for indexing the rows. Keeping the logic inline and duplicating it in a test helper would defeat the point. The header declaration needs a comment stating the six-plus-"..." contract.

Edge cases: with an empty list the cap is never reached, so `back()` is never called on an empty vector. With exactly seven candidates the behaviour stays as it is today, showing six plus "...". Tests should cover fewer than seven, where every candidate is shown unchanged; exactly seven; and many more than seven. The last two should each give six candidates followed by "...".